When an archive is written, a run that was killed leaves a temporary file beside the target. At the next start that file is cleared. Today any regular file named like the writer's temporary is treated as ours and deleted, even if a user made it and it holds their own notes. Only files that really are a killed run's leftovers should go: the exact name form the writer uses, and contents the writer could have left. Everything else must stay untouched.

The present test puts down a temporary of this archive's name holding plain text, "half an archive", and expects it gone. It also checks that another archive's temporary and a link are kept. So the rule today is probably the archive name plus the temporary prefix, with links skipped. Nothing looks at the rest of the name or at the contents. That is too broad for a tool that, elsewhere, now keeps overwritten files in the trash rather than dropping them. A leftover cleaner that deletes a user's ".out.zip.tmp-Notes1" works against that.

I want two conditions, both required. The part after the prefix must be six letters and digits, matching the names the writer generates. The contents must be empty, for a run killed before its first write, or start with the local header signature "PK\x03\x04", which is how every archive the writer produces begins. I could make the name rule alone stricter, but "Notes1" shows a user name can fit that form exactly, so a content check is needed too. Checking only the first four bytes is enough and stays cheap. Reading a whole file is not needed, because the question is only whether the writer began it. Links stay skipped as before.

The test should pin down each side of the rule. The real temporary gets a PK start and must be removed, and an empty one must be removed too. A file with a PK start but "a.b-cd" after the prefix must stay. "Notes1" with other bytes must stay unchanged. The other archive's temporary, the link, and its target must remain as today.